Three problems with importing documents. First, re-importing a document whose file already exists in the project fails, even when replacing it is allowed. Second, when a body cannot be written to the temporary folder, the user always gets the same "not base64 or not written" message, even when the real cause is a full disk. Third, if a project folder is a link to somewhere outside the project, import creates folders at that outside location. Replacement should work, the message should name the folder and the system's reason, and nothing should be created outside the project.

Today `PlaceFromTemporary` copies the decoded file to a staging file beside the target. It then calls `RenameNoReplace` and removes the staging file on any error. When the target is the found document's own file and `replaceExisting` is set, that rename gets `EEXIST` and the placement fails. I will not overwrite the file at that point. Instead I drop the temporary, keep the staging file, and register it through `placement.Pending(staging, to)`, so the copy takes its place once the operation is set and returns true. A crash in between leaves a staging file among the documents. On project load, dead files tagged with `kImportStagingPrefix` are probably swept, skipping `.cache`. I still need to check that the staging names carry that prefix.

`WriteFailed` always returns `kBodyReason`. It should pass the failure and `v.tempPath` to `BodyReason`, which falls back to the old text for decode failures or a zero error. In `makeImportPath`, a folder other than the project folder that is not inside `_ProjectFolder` is only traced, and `create_directory` is skipped. The document is then probably refused as lying outside. Tests should cover:
- a deferred replacement that lands once the operation is set;
- the full-disk message;
- the unchanged decode message;
- no folder created through an outward link.